An article's 沿革 (history) should be viewable from the 条文 menu: pick an article, or a paragraph of one, and see each version in which it changed, newest first. Beside each step should be that change set out the way the 改正比較 window shows a row of the amendment table, with the 改正後 text and the 改正前 text each underlining its own changes in colour. Today the only way to see how an article changed is to compare whole versions of the law. The per-article view must render rows exactly as the comparison window does, so the two never disagree.

In FrmLawDiff::compare, each changed article comes back from maint::articleRows as a TableRow, and a local lambda, side, turns one TableSide into HTML. It builds the bolded label, the caption in full-width parentheses through sideHtml, and an italic note. Then it adds each paragraph's mark and runs, with \r\n turned into <br>. The loop then picks "（削る）" when the newer side is absent and "（新設）" when the older side is absent, and passes both cells to row(). All of this is captured inside compare, so nothing else can produce the same cell.

The new history window has to show one step's change as that same pair of cells. I could copy the lambda there, but two copies of how a side is drawn would drift apart. So I'm lifting it into a free function in the viewer namespace, declared in the header. It returns the 改正後 cell first and the 改正前 cell second, with the absent-side placeholders already applied. sideHtml stays in the anonymous namespace because the new function sits in the same file, just after that namespace closes. The lambda no longer captures anything, which fits, since it only used its parameters and sideHtml. compare then loops over the rows, unpacks the pair with a structured binding, and hands it to row() with r.code as before, so the table's output should not change.

The rest of the work goes around this file. There is a FrmHistory window and FrmTree::openHistory behind a 沿革(&K)… menu item. openHistory accepts an article key, or a paragraph key whose parent is an article. HistoryStep gains a `before` field, so each step knows which version it was compared with and the window can get the rows for that pair. The order matters: newer first, then older, and callers must not swap them.

A test should open 沿革 on 民法 第774条 and check the window title and the number of steps. It should check that the newest step is "current" and that its change text has the paragraph mark ⑤ and shows the heading on both sides. It should also check that an article that never changed, 第1条, shows no steps and says so. The existing comparison-window assertions should keep passing unchanged, which confirms the table still renders the same.